The model package reader records which object each segment shows, but it keeps no record of the property sets each object's instances refer to. Callers and tests need that count per object name. Without it, they cannot check that instance-to-property-set links survive reading a package.

Today ReadModelPackage walks the definition's instances. For each one whose object reference resolves through findObject and has a hidden "_name" property, it maps the segment of the instance's nodes to that name in segmentNames. Nothing about the instance's property set references is kept. So a reader of the package cannot tell whether an object's instances point at any property sets at all. I add a map to ModelPackage, propertySetReferences, keyed by object name. At that same spot, I add the size of instance->getPropertySetReferences() to it.

Keying by object name instead of by segment matches how callers name things. It also sums naturally over several instances of one object. That is why it accumulates with += instead of assigning. An instance whose object lacks a name, or does not resolve, adds nothing, the same as for segmentNames. An object whose instances all have zero references still gets an entry of 0. That difference from "absent" is worth pinning in a test. A test should also read a package with two instances of one object and check that the counts add up.